The maintenance-due calculations decide whether to use the miles or the kilometre columns of a vehicle's schedule by reading a global program setting. The recompute and to-do refresh routines therefore depend on hidden state. Their tests have to change the distance-unit setting and put it back around every case, and a test that forgets to restore it can break later ones. The routines should take the unit from the caller, so each call states which columns it touches. Results for both miles and kilometres must stay the same as they are now.

Today RecomputeMaintenanceDue and RefreshMaintTodos take only the database, the vehicle key and, for the recompute, the yearly distance and the current reading. Inside, the choice of columns comes from maintUnitColumns(), ScheduleColumnMap() and ScheduleColumns(...), which take no unit argument. They probably read the distance unit from the program state, since the reminders code includes program_state.h. The test fixture shows the cost of this. Its SetUp and TearDown both call setDistanceUnit("1"), and the kilometre test flips the setting to "0" at its start. Global state leaks into what should be pure data functions.

I want the unit to be an explicit bool miles all the way down. maintUnitColumns(bool miles) picks miles or kilometre column names. ScheduleColumnMap(miles) and ScheduleColumns(miles, ...) build from it. openScheduleRows, walkedVehicle, recomputeRows and refreshRows each gain the parameter and pass it on. FindMaintenanceVehicle also takes it, because the vehicle record it builds now carries the unit: the fallback for a vehicle that cannot be read becomes MaintenanceVehicle{key, empty caption, 0, 0, miles}. One alternative would be to keep the global and add a scoped guard in tests. That hides the dependency again and does nothing for callers who want a specific unit, so I pass the flag.

The reminders source drops program_state.h and maintenance_schedule.h, includes vehicle_store.h in place of vehicle_caption.h, and includes maintenance_vehicle.h in place of vehicle_information.h. That should be the only place the unit was read. Every caller of these functions now needs a look, because each one has to supply the unit. The form code and whatever handles a changed odometer reading will probably still read the setting once at the top and pass it in. That keeps the global read at the edge.

Edge cases stay as they are. LastMPerfDate still serves both units. The other unit's columns must still be neither read nor written, and the kilometre test checks this by comparing the miles columns before and after. The refresh of a vehicle that is gone (key 99) must still leave the to-do text alone. The all-or-nothing rollback when a row fails, and the notice when a to-do cannot be rewritten, do not depend on the unit. Only the signatures change there.

In this test file, the fixture loses its SetUp and TearDown and gains a bool miles member that defaults to true. Every RecomputeMaintenanceDue and RefreshMaintTodos call passes it. The kilometre case sets miles = false instead of touching the setting, and still expects NextMDueKms of 15370 with the miles columns untouched. The include of program_state.h goes away. The schedule tests follow the same pattern: ReadScheduleLines and OpenScheduleReportQuery take miles. The loop over both units derives miles from "1" versus "2" instead of calling setDistanceUnit.

What the tests should pin down is that the outcome depends only on the argument. With miles true, the existing expectations on NextMDueMiles, due dates and to-do descriptions hold unchanged. With miles false, only the kilometre columns move. No test should need to touch the global setting, and the order the tests run in should not matter.